Actors cannot carry weapons yet. The level ignores "Weapon" entries in its script, guns lying in the world are never picked up, and the player has no weapon to hold, switch, aim or fire. Several places in the level code only leave notes saying this will happen once weapons exist. An actor should be able to pick up guns: the first is taken in hand and drawn, a duplicate type adds its ammunition, and others are carried hidden. The player should cycle through weapons, aim with the cursor and fire. Carried weapons must be cleared when the actor shuts down or a level reloads.

Today the game actor has a body, a hand frame and burn damage, but nothing it carries. The level's Init, LoadScript, ReadEntry and Update all hold comments standing in for weapon handling. So I give the actor ownership of its weapons as a vector of unique_ptr<CWeapon>, plus a raw m_pCurrentWeapon observer and an index. Single ownership fits because a picked-up weapon moves out of the level's list into the actor's. Shutdown calls ClearWeapons so the weapons go with the actor, and Draw renders the current weapon after the model.

PickUpWeapon covers three cases. When nothing is carried, it selects the new weapon, and if this is the player on foot it shows the aim cursor. When a weapon of the same m_iWeaponID is already carried, it adds the ammunition and lets the incoming weapon be deleted. Otherwise the weapon is stored with m_bShown false. A null weapon is ignored. SelectWeapon ignores an index out of range and refuses to switch while the current weapon is scoped. It hides the old weapon, attaches the new one to the hand matrix with its holding matrix, and sets m_bRocketLauncher. Without a controller it stops there. With one, it sets the cursor position, and the cursor texture too if there is a cursor. CopyFrom has to copy m_bRocketLauncher, and LoadScript resets it for the player. GetAimRay leaves its outputs untouched when there is no controller, cursor or camera, and FireWeapon returns false with no weapon, so callers must not rely on it otherwise.

Outside the actor, the level needs a weapon list, a ReadWeapon for the "Weapon" keyword that applies the PosMatrix, an update loop that erases a weapon once it is picked up, and cursor placement at the weapon's aim position, or its secondary position while scoped. Level Init must clear both the level's weapons and the player's. Tests should check that a "Weapon" script entry lands at its matrix position. They should also check that a reload leaves the player with no weapons, that a duplicate pickup merges ammunition, and that selection is blocked while scoped.